The test that checks a kept directory listing follows later changes to its directory sleeps for more than three seconds. It does this so the directory counts as settled and its listing gets kept. That makes the suite slow and ties it to wall time. The lookup that matches names without case should let a caller, mainly tests, say what "now" is on the file-stamp clock, so the test can run without sleeping.

Right now listingOf reads stampClockNs itself, just before it calls directoryEntries. It takes that time as the listing's listedAt, and probably compares it against the directory's stamp to decide whether the listing has settled enough to keep. A test can only get a listing kept by waiting for real time to pass. I'll have listingOf take listedAt as a parameter. entryWithoutCase takes nowNs, defaulting to stampClockNs() in the header, and passes it on. packagePath gains the same defaulted parameter and hands it through, so production callers stay as they are. The Windows entryWithoutCase accepts the argument and ignores it, since no listings are kept there.

I pass the time in rather than mocking the clock globally, because that keeps the change local and visible in signatures. The test can then call packagePath with stampClockNs() plus 10 × kStampSettledNs, so the listing counts as settled. For the follow-up rename, the stamp must actually differ. File systems store times in coarse ticks, so the test should change a probe file until its time passes the directory's last change. Only then does it rename, and then it checks that the new case is found.